Menu and toolbar command IDs are referred to inconsistently across the view code. Some places use BoardInput's own aliases such as kEditMove, kEditCopy and kAttrMove, while others use bare numbers. As a result, the same command appears under different names depending on the file. The edit-command handling in the view, which covers updates and cut/copy, should use the shared ID_ names everywhere, so that routing and enabling logic are easy to read and match.

In the view's edit handling, OnUpdateEditViewCommand already switches on ID_EDIT_CUT and ID_EDIT_COPY. In the same switch, the move, duplicate and attribute-move cases go through BoardInput::kEditMove, kEditCopy and kAttrMove. OnEditCutCopy also allows copy when m_input->m_nCommand equals BoardInput::kAttrMove. Those aliases duplicate menu identifiers. The rest of the view and BoardInput are moving to ID_EDIT_MOVE, ID_EDIT_DUPLICATE, ID_ATTR_MOVE and the other ID_ names, so this file should follow. Otherwise it becomes the one place where the old alias and the new name sit side by side.

Apart from one rewrapped call, I only swap the names. I assume each ID_ constant has the same value as the alias it replaces, so behaviour should not change. That matters in OnEditCutCopy, because the comparison against m_nCommand relies on OnEditMove storing the attribute-move id unchanged. I leave kMoveBase and kCopyBase alone: they are internal command states, not menu ids, and have no ID_ equivalent. I also rewrap the long MoveCursorToPoint call to fit the line width. A test should check that cut stays refused and copy stays allowed under attribute-move, and that move, duplicate and attribute-move are still enabled exactly when CanEditSelection() holds.